The calendar helpers convert a proleptic Gregorian date into a day count since 1970-01-01, but nothing converts a day count back into a year, month and day. Code that formats or checks local dates, such as the fake clock used in tests, needs that reverse conversion, and it must be exact across leap and century years.

At present daysFromCivil computes the era and day-of-era and returns era * 146097 + dayOfEra - 719468, so days count from 1970-01-01. There is no inverse, so anything that turns a Unix day back into a date (the fake clock's unixToLocal, probably) has no exact way to do it. I'll add civilFromDays, returning a small struct with year, month and day declared in the header. It will mirror the same era arithmetic: shift by 719468, split into 400-year eras of 146097 days, and use a March-based year so leap days fall at the end. Stepping year by year with daysInMonth would also work, but it is linear in distance and doesn't match the closed form already used.

Negative day counts need floor division, so the era uses days - 146096 when days is negative. Month 1 and 2 belong to the next civil year, hence the +1. A test should walk every day from 1900 through 2100, check the round trip through daysFromCivil, and check the day lies within daysInMonth.